When the node saves its settings, the connection rows are renumbered. If the file has a connection section the node skips because it lacks a field, such as a TCP row with no HOSTNAME, every row after it moves down one section. The skipped section is overwritten, and the last section is left behind as a stale copy. Deleting rows in the window leaves old sections behind in the same way. Saving should put each row back where it was read from and leave unused sections alone until the user edits the rows.

Separately, a Skype contact whose node announces another row's neighbour name must be recognisable as such, so the contact can be refused.

Today `readConnectionRows` walks the REC sections and skips any section whose transport needs a Skype ID or a host name that is missing. It counts only the accepted rows, so row r and section k drift apart as soon as one section is skipped. `writeSetting` then writes CONNECTNUM as `getConnectNum()` and writes row i into `connectionSection(i)`, which is REC1 to REC<n>. The only exception is the early return when `m_keepConnectionSections` is set and `rowsAsText()` still equals `m_rowsRead`. Take REC1 good, REC2 missing HOSTNAME and REC3 good. A plain save puts REC3's row into REC2, destroying the user's half-written section, and leaves REC3 as a duplicate. A hello can rename a row, and that alone is enough to trigger such a save.

I want to remember, while reading, which section each accepted row came from (`m_rowSections`), what count the file gave (`m_countInFile`, -1 when reading went by sections), and the last section examined (`m_lastSection`). I also want a flag, `m_rowsEdited`, that the window sets through `connectionRowsEdited()`. I'd rather rely on this explicit signal than infer edits by comparing texts. A rename from a hello also changes the texts, yet the rows should still go home. So the save has two paths. While nothing was edited and the row count still matches `m_rowSections`, each row is written back to its own section by a new `writeRow(i, k)`, and nothing between those sections is touched. CONNECTNUM is written only when the keep flag is off, using the file's count or, when the file gave none, the row count. Once the user edits the rows, they become the whole connection part. They are written to REC1..REC<n> with CONNECTNUM set to n. Every section from n+1 up to `m_lastSection` is deleted, so no stale copy survives, and the bookkeeping is reset to the new layout. I also extend the warning shown for a skipped section to say that it stays in the file until the connection rows are changed.

That deletion needs `WritePrivateProfileStringA` to accept a section with a null key and value as "remove this section", as the Windows call does. The platform shim currently returns FALSE there, so it needs a delete path that drops every header of that name through to the next header. It should also treat a missing file as nothing to delete. The window code that adds, changes or deletes rows still needs a look, so that it calls `connectionRowsEdited()`.

Failure handling matters. If the full rewrite does not succeed, I keep `m_rowsEdited` true so that the next save tries again. I also keep `m_lastSection` at the larger of the new count and the old one, so that sections not yet deleted are still swept.

In the same file I add `otherRowNamed(name, transport, host)`. Transport 0 means SKYPE and 1 means TCP. It returns the first row with that NAME whose transport word or host differs from the given link, or -1 when there is none. If any of the transport, row host or given host is null, the row never counts as the same link. The model uses this to refuse a Skype contact whose node announces, say, the name of a TCP row. That way the contact's row keeps its name and no queue moves, and the warning names the other row.

Tests should cover these cases. A file with a skipped middle section saves with that section untouched and each row still in its own section. A rename from a hello goes to the right section. After an edit, the file holds exactly REC1..n with CONNECTNUM n, and the old trailing sections are gone. Deleting a section that is absent, or from a file that does not exist, succeeds. The Skype refusal is said once, on every stream, and names the right REC.